Script text values can currently grow without limit. A script that keeps appending to a string can force unbounded allocations. Text should have a sane maximum length, and an operation that would exceed it should stop the offending thread with a fault. Tools outside the VM also need read access to the host API entry list.

In CScriptVm::Step, the text-join operation takes the target's current text length from strlen. It then allocates a new buffer of head plus tail plus one and copies both parts in. Nothing bounds that sum, so repeated appends can double the allocation indefinitely. The header already caps stacks with kMaxStackSize at 1u << 20. I'll add a matching public constant, kMaxTextLength, also 1u << 20 bytes, so the limit lives next to the other VM limits and other code can refer to it. Step then faults the thread with "text longer than the limit" before allocating when head + tail.size() exceeds it. Exactly the limit is still allowed, and the fault only stops that thread.

Separately, the compiler side is starting to consult CScriptVm for limits. Something probably wants to see the registered host functions, so I'm adding a const HostEntries() accessor over hostEntries instead of exposing the vector itself. A test should pin down that a join reaching the limit succeeds and that one byte over it faults.